Error reports in the receiver I/O code name their origin as a source unit plus a number, but the two halves live apart. The unit name sits in a file-level constant, while the number is typed at each call. Helpers that take only a number quietly attach their own file's unit name. Moving a helper, or sharing one between files, can therefore report the wrong unit. Each report site should state its unit and number together, in one recognisable form. The strings and numbers users see must stay exactly as they are today.

Today the type factory keeps a file-local `SourceFile` set to "IOG_TypeFactory". Every `glo::Verify` call passes that constant with a hand-picked number, such as 54, 132, 158, 178 and 207. The local `NotFound` helper takes only the data type and a line, then throws `ioa::DataTypeNotFound_t` built from the file's `SourceFile`. The channel files, split across more than one source file, and the utilities file follow the same pattern. Their helpers `DataType` and `SetLegPoints` likewise take only a line number and borrow whichever `SourceFile` their file defines.

The problem is that the unit name is implicit at every call. The numbers are not real line numbers: 54 sits near the top of `CreateWaypointType`, and 221 ends a function much earlier in the file. They are stable identifiers that only mean something paired with a unit. When a helper supplies the unit itself, the pair is split across two places. A helper moved into another file, or a file whose constant is copied from a neighbour, would report a misleading origin, and nothing at the call site would show it. Two of the channel files both say "IOG_Channel". That may be intended, but a reader cannot tell from the call.

I want one spelling that puts unit and number side by side at each site: `GLO_UNIT("IOG_TypeFactory", 54)`, expanding to the two arguments `glo::Verify` and the exception constructors already take. Before relying on it I need to check that it is available from the `glo` headers these files include. I considered keeping `SourceFile` and only widening the helpers. That would leave the unit hidden behind a constant and keep the two-part spelling at every `Verify`. Writing the literal at each site is a little repetitive, but it can be searched for and checked on its own.

For this file, `NotFound` gains a `const char* sourceFile` parameter before `line` and throws with it. Each default branch passes the unit and its existing number: 120, 146, 166, 195 and 221. Every `Verify` switches to the new form with the same number. `NotFound` must stay `[[noreturn]]`, because the switch functions fall off their end after the default branch and rely on it to avoid warnings. The `SourceFile` constant goes away, so any leftover use will fail to compile. That helps me find every site.

The same treatment is needed wherever a helper takes a bare line. In the channel files that means `DataType` and `SetLegPoints` gain a `sourceFile` parameter, each callsite supplies "IOG_Channel" with its old number, and direct throws such as `DataTypeNotFound_t` at 99 use the new form. The utilities file changes its `Verify` at 81 and its `Exception_t` at 93. Other files in the module probably have their own `SourceFile` constants and need a look too.

Tests should pin down that nothing observable moves. An unknown waypoint data type should still raise `DataTypeNotFound_t` naming "IOG_TypeFactory" with 120 and the entry's text. The route header, route link, track point and track header paths should likewise report 146, 166, 195 and 221. A non-'D' tag should trip the `Verify` with its existing number. A channel case where the protocol list ends before its data type should still report "IOG_Channel" with the number of the failing lookup, through whatever the exception exposes.